UPDATE and DELETE statements that use FROM ... WHERE read every column of every row they look at, even when the statement only touches one or two of them. For tables with wide rows, and especially rows holding long values, this means a lot of decoding work that is simply thrown away. The stored-table source should be able to read only the columns a statement actually needs. The other columns may come back as Null, and results must stay exactly the same. Whole scans and index range seeks should both benefit.

Today the stored-table source hands out two kinds of cursor. ScanRows walks the whole table, and IndexRangeRows seeks an index between optional bounds and then reads each row by its location. Both build their row reader from the file context and the TableDef, then return full values() for every row. No setting anywhere narrows what gets decoded, so a DELETE whose WHERE mentions a single column still decodes every column, long values included.

The generic source interface is getting a limitColumns(std::vector<bool>) hook with a default that does nothing. On the planning side, the FROM leaves will hold the TableSource itself instead of a table name. That lets the planner collect the column names read by WHERE, the join ON conditions and whatever else the statement needs, and then call limitColumns on each stored leaf. My part is to make this source honour the hook. I will store the flags in a wanted_ member, where an empty vector means every column, and pass them to both cursors. Each cursor then calls setWantedColumns on its underlying row reader before the first read. I prefer this to filtering values after decoding, because the whole point is to skip the decoding. I also prefer it to adding a parameter to scan() and seek(), because those signatures are shared across every source, and a stateful hint lets sources that cannot use it ignore it. The row reader probably needs to treat an empty vector as "all columns". I need to check that, since the default-constructed wanted_ is passed through unconditionally.

There are several edge cases. seek() falls back to scan() when a bound cannot be encoded, and that path must still respect the limit, which it does because scan() reads wanted_. In IndexRangeRows the index cursor compares index keys rather than decoded row values, so narrowing the row reader should not affect the bounds checks. Still, any residual filter that looks at row values must only touch wanted columns. The planner side plans for this: it gives up entirely when an expression holds a subquery. It also matches columns by bare name, which over-includes columns rather than missing them. The flag vector is sized per leaf (end − begin), so it should line up with the table's column count. The limit persists on the source object for later scans. Whether a source instance is ever reused by another statement that needs different columns still needs a look.

Tests should cover the following. An UPDATE or DELETE on a wide table whose filter names one column must give the same affected rows as before, both through a full scan and through an index range seek, including the fallback case where a bound is unencodable. A statement whose WHERE holds a subquery must still see every column. A join whose ON condition names a column of the other table must still filter correctly.